The live show gives the viewer no way to act on its music. They cannot pause it, seek to another moment or change its loudness. Today the application can only open the output, start the song, ask where it is and stop it. We want viewers to be able to pause and resume, jump to a moment, and set the volume, with the sound following exactly.

The song-player interface the application talks to has only open, start, currentOrder, currentRow and stop. Once the song starts, it plays on untouched until it is stopped. Viewer controls need three things from it. The first is to hold the sound so the position stands still and resumes with nothing skipped. The second is to restart the song heard from a given frame, rounded down to its 20 ms block, as though it had played all along, keeping whatever hold state it had. The third is a gain applied after the mix, where 1 leaves every sample exactly as mixed and 0 gives silence. I give each a default that refuses (false, or a no-op for gain). That way players and test doubles that cannot do this keep compiling, and the caller can tell when holding or restarting is unavailable.

The concrete player has to remember the blob it last started and the frame, so it can restart. If it never started, restartFrom fails. Hold and gain pass down to the music player and then to the device, where SDL pause and a sample scale do the work. Tests should pin down that a gain of 1 leaves samples bit-exact, that hold state survives a restart, and that restartFrom before start returns false.